Copying many small files to the local side is slow. Each received file is sent to the disk right after it is written, even a tiny one. Small files should instead wait for the batch's single flush, which writes them together. Large files should still start writing to disk early.

In LocalSide::Receive, every file is written under its temporary name and fstat'd. sync_file_range with SYNC_FILE_RANGE_WRITE is then called on the whole file before it is added to batch_ as pending. The batch header says each file's writeback starts when it is written, so the first flush finds most data already on disk. The batch commit is moving to one syncfs for the batch in place of an fsync per file. For small files, that early writeback now mostly adds disk requests, one per file, which the shared flush would otherwise group.

I keep the early start for large files only. While the next file is copied, the disk is busy with the large one, and the final flush has less left to do. As the cut-off I use kKernelCopyChunk, compared against st.st_size, cast to off_t. Anything at or above one copy chunk still starts writing at once. The comment in this file and the batch header both need rewording to match. A test should confirm that both small and large files still become final with their data intact after Commit.